The buy-stock window is deleted as soon as it closes, even while one of its own handlers is still running. Save can be waiting on a notice, or Add, Delete or the account lookup can be serving events. Closing the window mid-handler can leave that handler working on a destroyed window. The window should stay intact until such handlers return, and once closed it should never reopen.

Today frmBuyStock keeps a plain m_closed flag that closeEvent sets, and the window is deleted on close. MyButton3_Click protects itself with a QPointer and checks self->m_closed after ShellAndWait. cmdSave_Click, cmdAdd_Click, AddDetails, Form_KeyPress and cmdDelete_Click have no guard at all. Save also shows frmSaved as a child of this window, and the window can be destroyed while that modal runs. A QPointer only tells a handler afterwards that the window is gone; it cannot keep the window alive while the handler's own code still runs. So I am replacing the flag with a WindowLife member. Each handler holds a WindowLife::Running for its duration, and deletion waits until none is running. The other windows (frmFin, frmPrint, frmUpdating and the reports window) get the same helper.

closeEvent only acts on an accepted close. It clears state.BuyStockWindow when that pointer is this window, then marks the life as closed. A public isClosed() lets callers see that state. frmSaved becomes parentless, so no child outlives the window. Tests should pin down that a close during Save still announces and shows the stored ticket. They should also check that a handler entered after close returns at once, and that the window is deleted only after the last running handler ends.